The held-arrow main-turn benchmark connects to the process-wide selection visual state's change signal and never disconnects. Once a benchmark row returns, later rows can still fire that lambda into a dead local. Each row's listener should end with that row.

Right now BM_HeldArrowMainTurn calls QObject::connect on ImportImmediateSelectionVisualState::shared() with a lambda that captures the local `published` by reference. The shared state lives for the whole process, but the connection is never removed. When Google Benchmark runs the function again for another row or repetition, the old connection is still attached. The next didChange emission calls a lambda that writes to a `published` that no longer exists, which is undefined behaviour. It also stacks up one stale connection per run.

I want the connection to end with the scope that owns `published`. A manual disconnect at the bottom of the function would miss any early exit, so I'd rather use a small local RAII struct. It holds the QMetaObject::Connection and calls QObject::disconnect in its destructor. Giving the lambda a context object would also work, but that would mean creating a throwaway QObject. No other code needs to change. A check would run several rows in a row and confirm that none writes to a previous row's local.